The plug-in loader checks that a library's ELF structure holds together. It cannot tell when the file's contents have been changed in a way that leaves that structure intact. A flipped byte in code, read-only data, relocated data or a section that is never loaded passes every structural check, and the loader goes on to load it. What we want is for the loader to refuse any plug-in whose bytes no longer match the seal written at build time, or that carries no seal at all, and to report the file as damaged.

Right now PluginLibrary::load runs the version check and then calls findElfLibraryFault on the path. Nothing else looks at the bytes before definesSymbol and the actual load. A structural check only proves that the headers, tables and offsets agree with each other. A changed instruction or constant keeps all of those consistent, so the check cannot see it. We need a checksum, written into the library after linking by the new `seal FILE` mode of muldrex-respack and verified on load. That verification lives in file_seal.h as findSealFault.

I read the checked file once, through a small readWhole helper built on an ifstream in 64 KiB chunks. It returns nothing on open failure or on a bad stream, and I report that case as Damaged with "the file cannot be read". The structural check then runs on that same buffer, through a span overload that the section-locating code now supports with its span reader. The seal check also runs on that buffer. A second read from disk would let the file differ between the two checks, and it would cost a second pass. The order is deliberate. Structure goes first because it gives the more specific message, and the seal needs a well-formed ELF to find its own section. The checksum catches what the structure check cannot. Both faults map to PluginRefusal::Damaged, so the comment on that enum value has to mention the seal. The test plug-ins now have to be sealed after every link, or the good copy will be refused. The build rules probably need a look for that.

Tests should load the file as built and see it accepted. They should then flip one byte in the middle of .text, .rodata, .data.rel.ro and .comment, and also the last byte of the file and a byte of the checksum itself. Each of those should be refused with a message containing "is damaged: its bytes give the checksum". A file with no seal should also be refused.